When two form versions are compared or merged, a change to the root form's Left or Top is reported as a real change. The same happens on a data module's root, whose own Left is treated differently from its components' Left. These values are only where the designer left the window, so they should be counted as noise, like the positions of a data module's components.

Today NoiseRules carries a DataModulePositions flag, and IsNoise takes a bool telling whether the property sits on a child of a data module. Only that case makes Left and Top noise. The root object is never on a data module child, so its Left and Top always count as changes. The existing test even expects the module's own Left to be a real change. On the root, and on a data module's components, those two values are the designer's window and icon places. On any other object they are layout and must stay meaningful. A bool cannot tell these three situations apart.

So I'm replacing the bool with a three-way place: Root, DataModuleChild or Other. The flag becomes DesignerPositions. Callers have to compute the place. The comparer passes it into Properties, and collection items always use Other. The merge planner picks Root when the key is the root key, DataModuleChild when the root class contains "datamodule", and Other otherwise. The test should pin down a few cases. Top on Root is noise and Height on Root is not. Left on DataModuleChild is noise and Left on Other is not. In the data module example, both Left edits should count as noise, leaving zero changes.